The typed reference layer runs on threads that may have no live JVMHandler object. Today a thread is attached only while some JVMHandler object holds it. When the last such object on that thread is destroyed, the thread is detached, and any typed reference it still holds becomes unusable. The typed layer needs threads to stay attached until the thread itself ends. It also needs a chance to release its global state while the VM is still alive, just before the VM is destroyed. Without this, typed references either break in the middle of a thread or leak past the VM's end.

Attachment is reference-counted per thread through the ThreadAttachment record. Each JVMHandler that attached its thread bumps objectsHolding. In ~JVMHandler, when the count drops to zero, the object is on its own thread and the VM is running, it clears attachedByUs and calls DetachCurrentThread. A ThreadEndGuard in thread-local storage, reached through thisThreadsAttachment(), handles detaching at thread exit. That model ties attachment to object lifetimes. The typed layer keeps references that may be touched at any time on a thread, with no JVMHandler in scope, so this model does not fit it.

My plan is an entry point, envAttachedUntilThreadEnd(), that hands back a usable JNIEnv for the current thread. If GetEnv already succeeds, it returns that env and changes nothing, because the thread belongs to someone else: the VM starter, a Java thread, or an object-held attach. Otherwise it first fetches the thread's record, which brings the thread_local guard into existence, and only then calls AttachCurrentThread. That order matters. The guard is what detaches at thread end, so it must exist before the attach, or a thread could end attached with nobody to detach it. On success it sets attachedByUs, so the end-of-thread path treats the attach as ours. It also sets a new flag, heldUntilEnd. Only the owning thread touches these fields, which matches the existing comment on the record.

I could make the typed layer create a long-lived JVMHandler per thread instead. That would drag in the object's full lifecycle and still detach when that object dies. A flag that ~JVMHandler checks is smaller. The destructor gains a `!thread_->heldUntilEnd` condition, so object destruction never detaches such a thread. The fetch_sub still runs before the new check in the condition, so the count stays correct.

The second need is teardown. The typed layer probably holds global references or cached classes that must be released while the VM still exists. A hook of type `void(*)(JNIEnv*)` in an atomic, set through setVMEndHook from any thread on first use, covers this. endVM calls runVMEndHook just before DestroyJavaVM, after the early return. There the thread is attached because it started the VM. I still guard with GetEnv and skip the hook if that fails. The new ThreadAttachment.h include probably declares these functions, and that header and the typed layer's calls into it still need checking.

Tests should cover several cases. A thread that gets an env through the new entry point, then creates and destroys a JVMHandler, is still attached afterwards. Such a thread is detached when it exits. A thread that was already attached is left alone. The hook runs exactly once with a valid env before the VM is destroyed, and nothing runs when no hook is set.